If the updater cannot write the "applying" status into the patch folder, it should stop with exit code 1 and touch nothing, not even creating the working folder. Otherwise an update could change files on disk with no record that it had started.

The staged run clears leftovers from an earlier run out of the working folder before copying into it, so preparing that folder already changes the disk. I need to check the order of steps in the run. The status write probably comes after that preparation, or a failed write may not end the run. The rule I want is that nothing is touched until "applying" is recorded. I could instead write the status later and undo the folder on failure, but the undo can fail too, and it still leaves a window with no record.

The test makes the patch "folder" a plain file, so the status cannot be written. It should pin exit code 1 and an empty stderr, since the log probably lives in that same unusable folder. It should also check that a snapshot of the whole temporary root is unchanged, which also catches a created working folder. The staged-mode test, with its stale leftovers, should still pass after the reordering.